Looking up a line's row count in the row index scans its blocks from the first one every time. Measuring and painting read lines mostly in order, so on large files each lookup wastes time. Sequential lookups should be fast, and results must stay correct after edits and resets.

Today `place` starts at block 0 on every call and subtracts each block's size until the line falls inside one. For in-order access that is linear in the number of blocks for every line. I want to remember the last block found and the first line it starts at, and begin the search there whenever the line asked for is at or past that start. A lookup for an earlier line falls back to scanning from 0. This fits the way the index is used better than keeping a prefix sum over the blocks. The hint is mutable state inside a const method. The measurer is getting threads, so concurrent use of one index would probably need a look. I think only the owner thread touches it.

The hint goes stale whenever the blocks change. It has to be cleared in `resetUniform`, in `reset`, and after `replaceLines` rebalances the blocks. It also has to be bounds-checked against `blocks_.size()`. The existing test checks a single probe after each edit, so it never uses a warm hint across blocks. I'll add reads stepping forward by 97 for up to 2500 lines from the probe. That crosses block boundaries in order. Then one read at `probe / 2` checks that going backwards still finds the right line.